A game-date popup item remembers its game's rowid. When another copy of the program deletes that game and adds a new one, SQLite can hand the new game the same rowid. The page then acts on the wrong game, and a save can write into it. The item should only resolve to the game it shows: same team and same date text. A save for a game that has since changed or been deleted should be refused with a clear message and write nothing.

Right now FindGameId checks a tagged item only by rowid and TeamName. If the rowid is found it is trusted. A freed rowid is reused when it was the highest, so a tag can silently point at a newer game of the same team at another date. Also, a save that found the game earlier never checks the row again inside its own transaction. Another program could change the row between the lookup and the write. I'll make the tagged lookup also compare the row's GameDate, normalised the way the popup shows it (parse it and format it with gameDateText when it parses, keep the raw text when it doesn't), against the item's date text. I'll add findGame, which returns a GameRef holding the id, team and date text, and keep FindGameId as a thin wrapper so its callers don't change. I'll add requireGame, which saves call before writing: it returns refused with gameChangedMessage() when the row is missing or now shows something else, and failed when the query fails.

Which saves should call requireGame, and where their transactions start, still needs a look. The test should add a game, find it, delete it, and add another game that gets the same rowid. Then the old text must no longer match, requireGame on the old ref must be refused, and the new game must be found by its own text.